When a handler refuses a replacing layered PSD load by raising, while one of the file's layers is current, the view does not get back the layer the user had current. Removing the file's layers leaves the current index on whatever layer it falls to, often one of the user's own layers. After a refused load, the user's original current layer should be current again.

Today the catch block in PutPsdLayers only calls removeAdded() when a handler raises. A replacing load now keeps the view's own layers in the list and makes the first layer current. The load's own layers can then sit among or above them. If a handler made one of those added layers current, or the load left one current, removing it makes the current layer fall to some neighbour. That neighbour is probably one of the user's own layers. The later step that gives the user their layer back probably expects the current layer to be the first, as the load left it, so it sees nothing to undo. So before removing, I note the current layer's LayerId and whether it is among `added`. Only for a replacing load (How.Aside set), when removal did something, the noted layer is really gone, and the index is not already 0, I set the current layer to 0. A user's own layer that a handler made current is not ours and stays untouched. Every step stays inside the swallowing try, so the original exception is still rethrown.

The comment at the Aside->Take() call also has to change, because the layers are noted as the load begins rather than set aside. A test should raise at the first and at the second change of a replacing layered load, with different layers made current. It should then check that the layer the user had current is current again.